Long reports spend too much time and memory on layout and page building. Every page keeps its own separate list of placed bands, so a report with many pages does many small allocations. Building one page also repeats growth work. Layout and page rendering should stay cheap as reports get long, with the same output as today.

Today Layout holds a vector of vectors, one inner vector of Placed per page. startPage calls emplace_back, and place pushes onto pages_.back(). Each page is therefore a separate heap block, and Placed is declared as type, y, row, so the enum comes before the double and padding probably goes in there. I will flatten this into one placed_ vector holding every band in page order, plus pageStarts_ holding the index where each page begins. The alternative the code suggests, reserving each inner vector, still leaves one allocation per page. Reordering Placed to y, row, type should bring it to 16 bytes. pageCount now counts pageStarts_. The "first page" test becomes pageStarts_.size() == 1. In layout I reserve placed_ ahead of time, roughly one entry per row plus some slack for headers.

In page(i), the range runs from pageStarts_[i] to the next start, or to placed_.size() for the last page. The footer row comes from the last band in that range, or -1 if the range is empty. An empty page must still produce the footer. A test should check that page count, band order and footer row for every page match the current behaviour, including the last page, an empty page and a zero-row report.